Reports cannot show pictures today. A band holds texts and shapes, but there is no way to put a logo or other PNG image on a page. Users want an image component with a stretch-to-box option so designed reports with pictures print and preview correctly.

The component header currently offers text components and shapes such as TppLine, each with an Emit that hands the engine an atom for the band content. A picture needs the same path: a component holding the PNG bytes and a Stretch flag, whose Emit places a page image at its Left, Top, Width and Height. I prefer a separate atom kind over reusing TppPageShape, because the bytes and the stretch rule have nothing to do with pen and brush. An empty picture should emit nothing at all.

Elsewhere, TppAtom needs an IsImage kind, with Top and Bottom honouring it. The layout must not stretch images as it does FillsHeight shapes. Page splitting should move images like texts. Put should offset them by the margin. The page keeps an Images list, and the renderer draws only valid PNG after shapes, skipping broken data. Unstretched images are drawn at 96 pixels per inch. Tests should check that an empty picture adds no image, that the position and stretch flag carry through, and that an image moves correctly to the next page when a band is split.